Today a prepared sweep can only run its cases on the local machine, as worker processes, or range by range with --run-cases. Nothing helps spread the cases over a cluster. Users with Slurm want to submit a sweep's pending cases as a job array with `quenzary sweep DIR --slurm`. They want to pass sbatch options, set how many cases each task runs, and optionally wait and collect. --status and --collect should then say which job is still running and which cases its tasks left without a result. A local run must not start while a job of the same sweep is still queued.

Right now `SweepDirCommand` handles a prepared sweep directory in a few ways. It counts records for --status, or writes the table for --collect. With --run-cases it runs a range, and with nothing else it runs every case locally through `RunRange`. `CommandSweep` prepares a fresh sweep from a module and then runs or just prepares it. `CountRecords` and `Collect` know only four states: ok, refused, failed, and pending, where pending means no record. There is no notion of an external scheduler owning the cases, so a cluster user has to script --run-cases ranges by hand. They also get no feedback about jobs that died.

I'll put the Slurm work itself (writing DIR/sweep.sbatch, calling sbatch, following the job, and keeping notes about tasks that ended without a result) in a separate sweep_slurm unit. This file only wires it in. `SlurmRequestOf` builds the request from the options: slurmOptions, chunk, jobs reused as the number of tasks at once, and wait. Reusing --jobs avoids another flag, since "how much in parallel" means the same thing in both cases. The help text will say the default is 32 under --slurm. --chunk's help mentions a default of 10, or more to stay within 1000 tasks, but I need to confirm that against SubmitToSlurm. Both entry points, an existing DIR and a fresh module sweep, return `SubmitToSlurm` directly when --slurm is set.

--status should show that the pending cases are not idle. I'll call `ReviewSlurmJobs` first, which presumably also updates the task notes. If a job is queued, the status line gets a parenthetical with the job id, `runningCases`, and pending minus running as queued. --collect calls `ReviewSlurmJobs` too, so the notes are current before `Collect` reads them. After both tables, `HintUnrun` prints how many cases belong to tasks that ended without a result, and tells the user to resubmit with --slurm. In the other files, `Tally` gets an `unrun` count. `CountRecords` and `Collect` load `TaskNotes` and count a case with no record but with a note as failed and unrun, and `Collect` uses the note as its message. That way the csv shows it as failed instead of pending.

Running locally while a job works on the same directory would have two processes writing the same records. So the plain full run calls `RefuseWhileQueued`, and so does a re-prepared (not fresh) sweep before it prints or runs. A fresh sweep cannot have a job yet. The error names the job and offers --status or scancel. I leave --run-cases unguarded on purpose, because the Slurm tasks themselves probably call it, and refusing it would make every task fail.

Option validation lives in `CheckSlurmOptions`. --slurm-opt, --chunk and --wait without --slurm are errors. --slurm together with --prepare, --run-cases, --collect or --status is an error. It must run on both paths. On the DIR path it comes after the existing "run as it was defined" check, whose message now lists --slurm among the flags allowed alone. On the module path it comes before the --run-cases/--collect/--status check, so the more specific message wins.

Tests should cover these points. Each misuse of the options gives its message. --status with a faked queued job prints the parenthetical, and its queued count equals pending minus running. A case with a task note but no record counts as failed and unrun, and shows up as failed with the note in sweep.csv. A plain local run refuses while a job is queued, and --run-cases does not. Records written later by a resubmission turn unrun cases back into ok. That last one is probably mostly covered inside the slurm unit.